When the document is open on a root element that has children but no current child position, calling AppendChild should add the new element after the root's last child. Right now this case has no test coverage, so the insertion point can quietly change without any test failing.

The test AppendChildAfterChildPositionAndAppendElementCreatesRoot covers appending after a tracked child position, and AppendElement creating or refusing a root. It does not cover the case where the document is freshly opened on a root with children and no child has been found yet. In that state the reasonable outcome is that AppendChild places the new key after the existing last child, not before it or somewhere else. Whether the current implementation already does this still needs a look, but either way I want the behaviour pinned down.

I'll reuse the existing Open helper with a small document containing one empty child a. Then I append z with CXmlDocument::kNoLineBreaks, which keeps the output compact so I can compare it exactly. The assertion is that GetDocument yields the root holding a followed by an empty z. I'm adding this next to the other append checks rather than in a new test, since it belongs to the same scenario.